The corpus round-trip test checks that a reloaded SGF record keeps its code page and its tree, but nothing checks that saving the same record twice writes the same bytes. The test should catch any writer output that is not deterministic.

Right now ExpectRoundTrip reads a corpus file, writes it out, reads that back into a second tree, and compares the two with test::SameTree. A comment above that comparison explains that the trees line up only because writing sorts the first tree's properties in place. The header for WriteSgf says the same thing. What nobody tests is a stronger property: writing one record twice in a row gives identical output. The in-place sort is where this could fail. If the sort were unstable, or if the first write changed the tree in a way that changed the next write, two saves could differ.

I'll write `second` twice with test::WriteSgfText, using context.codePage both times, and assert that the two strings match, reporting the path on failure. That runs over every corpus file. The old comment about sorting goes away because the header now states the rule, that the sort is stable by table row and repeated writes match. I'm keeping the SameTree check as it is.